Configuration reading accepts integer settings that make no sense: a negative `tabWidth`, a `lineLength` of 0, or an `indentation.spaces` of 100000000 all pass silently. These break the layout or exhaust memory later, far from the cause. Out-of-range values should be refused, with an error naming the full key path and the allowed range.

Errors should also give the line and column of the offending key. Keys or rule names that are misspelled or unknown should still be read past, but callers should be able to get warnings about them, with a "did you mean" hint where one fits.

Today `MemberReader::integer` accepts any integer for any key. The only failures it can raise are type mismatches. Those go through `typeMismatch`, which throws `ConfigurationReadError` with the key path and an "expected … but found …" text. Nothing checks size. The existing `DecodesRecords` case even treats `tabWidth: -4` as valid. Unknown keys, like the `unknownKey` in that same case, are dropped without a word. Errors say which key failed but not where it is in the text. So a user with a typo in `lineLength` gets the default of 100 and no clue why.

For ranges, I want one table of allowed bounds keyed by the full key path, checked inside `integer()` right after the value is read. Validating each field after decoding would be the other option. That splits the bounds across the decoder and loses the natural spot where the key path is already known. The table also has to match the README's configuration section. The bounds are inclusive: `maximumBlankLines` and `spacesBeforeEndOfLineComments` 0 to 1000, `lineLength` 1 to 10000, `tabWidth` 1 to 1000, and `indentation.spaces` and `indentation.tabs` 0 to 1000. The message reads "must be from MIN to MAX but is N", and the error object frames it as "the key `…` …". Nested keys must match by dotted path, so `indentation.spaces` is checked while some other `spaces` elsewhere is not. A float like `1e2` still decodes to 100 and passes.

Line and column need positions for keys from the JSON5 reader. Counting must treat comments and unquoted keys correctly. In the test text, a `// team` line comes before `indentation`, and `spaces: true` sits at line 4, column 5, both 1-based. Warnings use a new `ConfigurationWarning` struct with key path, line, column and message. `fromJson` gains an optional out-pointer for them, and `fromFile` passes it through. An unknown top-level key gets "unknown key `zzz`", plus a "(did you mean `lineLength`?)" hint when it is close to a real name. An unknown rule under `rules` gets "unknown rule `OrderedImport` (did you mean `OrderedImports`?)". `NoBlockComments` should draw no warning, which I still need to confirm against the registry. In the expected result, top-level key warnings come before the rule warning, so the test fixes the order the reader emits them in, not text order.

Callers and tests must catch `ConfigurationReadError` and read its line and column, so its header moves from `configuration/` to the public `tresslo/` include directory. Every include needs updating, including the implementation file. In the test helper `readError`, I catch `ConfigurationReadError` before `std::exception` and return `message()`. `what()` probably carries more than the bare text, such as location, and the range cases compare exact text. The `DecodesRecords` case changes to `tabWidth: 4`, since -4 is now refused.

The tests should pin down several things. Each bounded key should be rejected with its exact message, including a negative, a zero and a huge value. Nested paths should be rendered with dots. One configuration at the inclusive limits should be accepted. The error should carry line 4, column 5 through a comment. The warnings list should match exactly, with a misspelled key leaving `lineLength` at its default of 100.

I also need to check the README for the same ranges, and check how the command line prints warnings if it prints them at all.